The Stop All command (F9) stays disabled while a window's connection is still opening its link. It only becomes available at a later state update. A user must be able to stop a target from the moment a window takes a connection, not after the link has opened.

Today UpdateCommandStates enables actStopAll only when ConnectionList()->AnyOpen() is true. AnyOpen looks only at IsOpen on each entry. A window that has just taken a connection, whose connect may still be opening the link, does not count. So F9 stays greyed until some later update runs after the link is open. That is exactly the window in which a robot might start moving.

I'd rather widen the predicate than trigger an extra update after the link opens, because an extra update would still leave a gap. I'll rename it AnyInUse, so the name doesn't claim "open" when it isn't. It returns true when an entry's Object has Users() > 0 or IsOpen(). Null objects are still skipped. An open link that no window holds still counts, as before. The header comment should say there "may" be a target to stop. Every caller of AnyOpen needs a look.

A test should cover two cases. First, a connection that has a user but is not yet open enables Stop All. Second, a connection with no users and no open link leaves it disabled.